Playback picks each group's next clip only by random draw among the transitions the constraints allow, so a group cannot be made to walk a given path. For synthesizing motion that follows a user-supplied 2D path, one chosen group's choices need steering instead.

Today EnsemblePlayer::choose gathers candidates_ that pass the constraints, counts waived choices, and, when candidates remain, takes nextRandom() to pick one and clears justReset. Nothing outside the player can influence that pick. I want a path follower to decide for one group while every other group keeps drawing randomly. So the player holds a steered group number and a non-owning PathFollower pointer, set together through setSteering. Passing null stops all steering and returns every group to the random draw. The header only needs a forward declaration of PathFollower, and the implementation file must include the path-following header.

In choose, the follower is asked only when candidates_ is non-empty, a follower is set, and the group number matches. That way it still chooses only among clips the constraints let through. If it returns null, choose falls back to the usual random draw. A steered pick must clear justReset just as a random one does. The default of -1 for the steered group matches no group. The CLI synthesize test should check that a short straight path reports its path length, the TRC frame and marker counts, zero resets, and that malformed paths and a missing group are refused.